The source files do not consistently follow the project's formatting style. Some statements are broken across lines even though they fit within the configured column limit. Others are wrapped at awkward places, such as a dangling `.first` on its own line. Reformat this file, which holds the posterior-summary code, to match the rest of the codebase. Diffs get noisy when formatting drifts, and reviews are harder to read. Behaviour must not change.

This is a pure formatting pass that matches what the formatter produces across the other sources. In posteriorDeciles, the assignment into summary.deciles from computePercentile is split over two lines but fits on one. The same holds for the sd computation in posteriorSummary, which is a ternary on n > 1 that evaluates the sqrt expression or returns 0.0. The mode assignment currently wraps the optimizer.optimize call so that `.first` dangles on a continuation line. The formatter prefers breaking after `out.mode =` and keeping the whole call chain together on the next line. I am not reordering anything or touching logic: the lambda capturing samples and h, the BrentOptimizer arguments, and the lo, hi, mean bounds all stay identical.

Hand-editing the style piecemeal would risk drifting from the formatter configuration. Running the formatter and accepting its output keeps the files consistent with each other and with future automated runs. The other files get the same treatment, including collapsed empty constructor bodies, packed initializer lists and expanded switch cases. Because nothing semantic changes, no new tests are needed. The existing posterior-summary tests should still pass unchanged, and a clean build with no new warnings confirms that only whitespace moved.